Loading large layout files is slower than it should be when they hold millions of plain boundary elements. Much of that time goes to per-element overhead outside the actual point decoding. Boundary delivery should cost less per element, and visitors should keep seeing exactly the same element data as before.

Right now boundary_view decodes the points into the loader's xy_ buffer, then builds a new ElementView by value, sets kind, layer, datatype and xy, and returns it. Building a fresh view every time means clearing every field of it, including the optional pathtype, width and strans and the sname, just to leave them empty. With millions of boundaries that repeated clearing starts to matter. The fix is to keep one ElementView as a member, view_, beside xy_ and sname_, fill it in place and return it by const reference.

Because the view is now reused, each field a boundary does not use has to be reset on every call: pathtype, width and strans get reset(), and sname is set to empty. Otherwise a value left behind by an earlier element could leak through. I still need to check whether other element kinds write into view_. Either way the reset makes this safe. Callers also need a look: the reference is only valid until the next element, just like xy_ already is. A test should deliver a boundary right after a path or sref with strans and check that none of those optional fields show up on it.